When a merge of update files is cut short after rows have already been appended to a table, running it again appends the same rows a second time. The merge needs a way to tell that an earlier append already went through and skip it, so that a retry does not duplicate data.

Right now TBatchMove::Execute does all its work in one pass. It opens the destination DbfFile, matches fields by name, builds every destination record in memory, then appends them all. Nothing can ask whether those rows are already in the destination. Because of that, a caller repeating an interrupted merge cannot tell a finished append from a missing one. I will move the record building into a private BuildRecords(const DbfFile&) so that Execute and a new AlreadyAppended() produce exactly the same bytes. That way the comparison uses the same conversion, including the EConvertError to EDatabaseError path, and does not rely on a looser field-by-field check.

AlreadyAppended returns true when the destination holds the built records in order, as consecutive rows that are not deleted. An empty source always counts as appended. The source is opened only when it was not already active, and it is closed again after. The destination is read under a shared lock. The caller side, AppendTable, gains an onlyIfMissing flag and reports whether it appended. Tests should cover a repeated append being skipped, a partial or reordered match not counting as appended, and deleted rows breaking a match.